The parametric-stereo encoder currently does all of the timing alignment itself. It needs the core's delay in its configuration, holds the core's input back to round that delay to whole slots, and keeps enough slots to cover the entire lag. It also only accepts interleaved stereo. The new SBR interface already keeps payloads in a ring and holds the core's input back, so the two now do the same job twice. I want the stereo encoder to do only a fixed part of the alignment and leave whole frames to the caller. It should report how much it handles, and it should take the two channels as separate, strided inputs.

Today `psEncoderOpen` takes `coreDelay` from the config, accepting 0 to 4096. From it the encoder derives `coreHold`, the 0 to 31 half-rate samples that round the delay up to whole slots. It then sets `lagSlots` to that rounded delay in slots plus `kBankSlots`, and `rows` to `lagSlots + kSlots`. The row pointer arrays are sized 256, so opening fails if `rows` exceeds that or if `lagSlots` falls below `kLookahead`. `coreLine` is a heap buffer of `coreHold + kPsEncCoreFrameLength`, and `coreInput` shifts the held samples down each frame before synthesising after them. `psEncoderDelay` therefore reports the banks' delay plus twice the rounded core delay.

That design assumes the encoder is the only thing aligning parameters with the core frame. The SBR interface now owns a payload ring and holds the core's input back itself, so keeping the full lag here as well would double it. My plan is to measure at a fixed distance behind the newest analysed slot and leave the remainder, a whole number of frames, to the ring. With the core's delay of 2624 half-rate samples (82 slots) and 9 slots of banks, choosing `kLagSlots = kLookahead + 27` leaves exactly one frame for the caller. That makes `rows` a compile-time `kRows`, so the pointer arrays can be sized to it. The 256 check and the lookahead check go away, since both hold by construction. The config no longer needs `coreDelay`, and its validation goes with it. `coreLine` becomes a plain array of one core frame, with no memmove and no free in `psEncoderClose`.

I considered keeping `coreDelay` in the config and computing the split at run time. That would keep a variable-sized hold inside the encoder that the interface already does, and the whole-frame remainder would then depend on a value the encoder doesn't need to know. A fixed constant is simpler and matches how the interface's ring works in whole frames. The cost is that the 27 is tied to the 2624-sample core delay. If the core's delay ever changes, this arithmetic and the caller's ring depth both need another look.

Reporting changes in two ways. `psEncoderDelay` becomes just `kBankDelay`, the path from the encoder's input to the core's input, since the encoder no longer adds any hold. A new `psEncoderLag` returns `64 * (kLagSlots - kBankSlots)` full-rate samples, which is the part of the alignment the encoder performs. It excludes the synthesis and decoder analysis banks, so the caller can work out what remains. The header comments on timing and on both queries need rewriting to match.

For the input, `psEncoderEncodeFrame` will take `left`, `right` and a `stride`. This lets the interface pass channels from its own buffers without interleaving them into a scratch array. `analyse` reads `input[c][i * stride]`. A stride below 1 or a null channel pointer returns `kPsEncFailed`, and sanitising of non-finite samples stays as it is. Interleaved callers simply pass the buffer, the buffer plus one, and 2. On the other side, the mp4 encoder instance drops its own `PsEncoder`, frame counter and SBR delay line in favour of the SBR interface. How that interface calls in here still needs checking.

The tests lose the `coreDelay` argument to `open` and switch to the strided call. The impulse test should pin down that an impulse reaches the core input exactly `psEncoderDelay` samples later. It no longer loops over several core delays, because the encoder holds nothing back now. The round-trip and opposite-phase tests should still decode sensible parameters and bounded core output through the new signature.